Visiting records of a large table one at a time, out of order, is slow: every visit that is not the next or previous record reads that single record from the file again, even if it was just read. Jumping back and forth among a few hundred records, as lookups and relations do, keeps hitting the disk. Revisits to recent records should be served from memory. Records must still come back converted from the OEM code page. A record re-read after another process changes it must show the new contents. A table cut short while open must still fail with error 213 for the lost records.

Today `DbfFile::Record` serves k from the current block if it is there. Otherwise a forward step loads a block starting at k and a backward step loads a block ending at k. Any other visit loads k alone through `Load(first, 1)`. So random access pays one file read per visit with nothing remembered, and jumping between the same records rereads them every time. Loading a whole `kBlockBytes` block around a random record would waste most of it, so I want a small, separate cache only for the "k alone" path, used when `from_disk` is false.

I'm making it set-associative with fixed memory: `kCacheWays` = 4 ways, sets doubled while they fit in `kRecordCacheBytes`, and buffers allocated on first use. Replacement is round-robin per set. I'm choosing this over a map with LRU lists because it never allocates per record and has tiny bookkeeping. The set index uses Fibonacci hashing. Plain modulo would pile records that lie a fixed distance apart into a few sets. Each cached record is converted with `ConvertOemToAnsi` once, when it is read.

Correctness is the hard part. I clear a slot's tag before reading into it, so a failed read leaves no stale entry. A short read throws 213 and a failed read throws 100. `from_disk` calls go through `ForgetCachedRecord(k)` so a fresh read isn't shadowed later. `FixRecCount` forgets everything, because the record count may have changed. A table rewritten shorter while open keeps its old `record_count_` until that runs. That means the bounds check probably won't catch a lost record, so the short read has to raise 213 itself.

The tests should pin these behaviours on a 60000-record OEM table. The first round cycles a few hundred records spaced 97 apart, so most visits hit. Later rounds use any record, nearly as many as fit. Every visit checks the id and the converted name. Then I rewrite record 97 on disk and `Skip(0)`, which probably rereads from disk, and expect "new". I also expect "new" again after moving away and back. A second test cuts the table to 40000 after visiting 50000. It expects 213 for 45000, 40001 and 59999, while 39999 still reads.